When the report is printed, the user types its address by hand. Today the status line says only where the report file was written. That is true even when the open document is known to belong to a site, for example when it was opened from the archive or from a file saved as that site's. The status line should also name the site's address, in the current language, so the user has it at hand while filling in the report.

Today WriteAndOpenReport writes report.txt. On failure it shows an error prompt and returns. On success it puts ReportWritten with the native path on the status line, then tries to open the file. If nothing can open it, a message names the file. ReportCommands knows nothing of the document's site. A separate object now tracks that name and signals when it changes, and the window title uses it too. So I pass ReportCommands a const reference to that object through its constructor. TForm1 has to build it before constructing ReportCommands and hand it in. I won't work the site out again inside the command.

The name is asked for at the moment of writing, in the session's language, so a language switch is picked up without any notification. When the name is empty, the status text stays exactly as before. Otherwise a new bilingual "Site: %1" is appended after three spaces, matching the title's spacing. The failure path and the no-program message stay untouched. A test should open an archive entry, print, and check that the status line names its site. It should then check that a document with no site shows only the path.